Basis files we write put a column that sits at its upper or lower bound on a UL or LL line holding only the column name. Clp's reader does not accept such a free-format line. Warm starts from our basis files should load in Clp just as they load in our own reader.

BasisFileText writes a line for each column at its upper or lower bound, and for each basic column it pairs with a nonbasic row. An XU or XL line pairs the column with a nonbasic row and so carries two names. A UL or LL line gets only the column name, because Line is called with a null second field. From the comment I'm writing, Clp's reader takes a free-format line only when a second field is there, and Clp writes a placeholder in that spot itself. So our UL and LL lines don't match what Clp reads. I'll add a constant "_dummy_" and pass its address to Line for UL and LL.

I won't make the second field optional for other line types. XU and XL already carry a real row name. Fixed and Free columns still get no line. Our own reader still needs a look to confirm it ignores the extra field. The round-trip test has to change: the UL x1 line now ends with _dummy_, and the basis read back must still equal the one written.